The print sheet code lives in core and takes the whole application state, so it cannot be reused by anything outside the app, such as a standalone tool or a benchmark driven from a command line. It should depend only on the handful of values it actually reads. Sheet output must stay the same.

Today printSheet and chartForSheet take a const AppState&. In this file, the main screen's print command passes the live state s straight in when it writes PRINT\bush.html. The sheet only reads a few fields: the chart name, the horoscope language, sex, time mode, and the four chart settings. Tying it to AppState keeps it in core, and any other caller has to fake a full program state. I am moving it to sheet/ and giving it its own SheetSettings struct with just those fields.

AppState now depends on the sheet header and not the other way round, and a sheetSettings(AppState) converter handles the copy. At this call site I convert once and hand the same settings to both chartForSheet and printSheet, so the two can't disagree. The include moves to sheet/print_sheet.h, and the tests and the benchmark change with it. Tests should confirm the Greek/English output and the unknown-time rows still match when they go through sheetSettings.